When a category is deleted on another workstation while this one is editing its field captions, saving reports success even though nothing is stored. The list still names the category. The editor should tell the user the category is gone and that the captions were not saved. It should then leave edit mode and refresh the lists, so no one edits a category that no longer exists.

Today CategoryEditor::save calls SaveCategoryDefinition, which returns a bool. If the result is false, the editor stays in edit mode with the typed values. Otherwise it cancels, selects the name and may confirm. The store side runs the six UPDATE statements against CatDef by vkCat. If the row has vanished, those updates match nothing, the transaction commits, and the call reports success. The editor then selects a name that is no longer in any list. The bool cannot tell "written" apart from "nothing to write", so I am making the store return a three-way result: Saved, Missing or Failed. The existence check runs inside the same write transaction, so the deletion cannot slip in between the check and the updates.

In the editor, Failed keeps the current behaviour: the failure was already reported, and the typed values stay in edit mode. Missing leaves edit mode and calls RefreshCategoryLists over lists(). It selects row 0 only if m_list is not empty, then shows an error box naming the category and saying the captions were not saved. Saved goes on as before. The bool tests in the store tests need updating to compare against the enum. A new test should pin the deletion case: a deleted category gives Missing, and no CatDef row comes back.